The console program and the Qt program each set up the game folder at start-up in their own way, and they drift apart. The GUI never makes the folder its working directory, and it makes the path absolute differently. Both should prepare, enter and resolve the folder the same way and report the same errors.

Right now the console's enter_game_folder calls prepare_game_folder, then does its own std::filesystem::current_path change and prints a "Cannot enter the game folder" message. After that it rewrites options.folder from the new current path. The GUI main calls only prepare_game_folder and then sets options.folder with std::filesystem::absolute. It never changes directory, so relative lookups there probably resolve against wherever it was launched. I am moving the enter step into one shared mandibax::enter_game_folder that takes the folder by reference and returns an error string. The console wrapper then just prints any error to std::cerr and returns whether the string is empty. The GUI shows the same text in a message box. Leaving two copies would just let them drift again.

The shared version uses the non-throwing current_path overloads, including the one that reads back the absolute path. In the same area I am fixing prepare_game_folder so that a create_directories failure reports the real cause instead of the is_directory error code. Tests should check three things. An uncreatable folder gives the "Cannot create" text. A good folder becomes the working directory. The folder string comes back absolute.